There is no way to bring an existing contest log, written as ADIF or Cabrillo by another program, into the logger. A user who kept the log elsewhere, or wants to continue or score it here, must retype every contact by hand. Importing such a log should be possible from the log window's File menu, with a keyboard shortcut, and from the start window. The command's caption should follow the interface language. The result should be a new work file that then opens as the current log.

The log window's File menu offers save-as and history import, but nothing that reads a foreign log. The import logic itself lives in a shell-level unit. It reads the log, fills the station fields and the QSO grid, and writes to a chosen target file, and it is reached through Importer_journal. What the log window lacks is the entry point. I am adding a menu action named ImporterJournal1 on Ctrl+I, connected to a new importLog slot. Its caption comes from import_command_text for the current language. I create the action with an empty text and set that text where showRate already refreshes the Statistics caption, comparing first so the text is only set when it changes. That way a language switch also updates this caption. The window does not keep a second hardcoded French string.

The slot first asks Peut_changer_journal, because an import replaces the open log and unsaved work must get its chance. It then asks the view for the log through askLogToImport, starting from Dossier_files, and returns if the user cancels. Next it asks for the new work file's path in Dossier_travail, titled with import_choose_new_file_text. Only if Importer_journal reports success do I reload through load_work_file on s_.files.Chemin_fichier, so the window shows what was written rather than a half-built grid. Everything that can throw goes through guarded, like the neighbouring commands. I don't check here for an empty target path, so the import call probably has to handle a cancelled save dialog itself; that still needs a look.

The start window needs a matching button, and QtView needs the open dialog. Tests should pin down that the import stops when Peut_changer_journal refuses or no log is chosen, and that a reload happens only on success.